The selection window copies the main window's pressure (and casing) once, when it opens. After that the user cannot tell whether a value was typed here or still follows the main window. If the main window's duty changes later, the selection window's boxes go stale, or they override a value the user typed. The window should follow the main window until the user types a value. A typed value should give way again once the main window's duty or casing changes after that typing. The status line should say where the pressure and casing came from when they did not come from the main window.

Separately, the window should let the user limit coil shapes to ones a shop actually builds. Those limits are the largest width-to-height ratio of one coil and the least height in mm. It should also offer 10- and 12-row coils, rated on the physical basis only.

Today the constructor fills Text1 from the main window's Text30, and Text2's Change handler only recomputes pressure from altitude. Nothing remembers whether a box was typed by the user or set by the window. So I add a `setting_` guard that is true while the window fills boxes itself. Text1's Change handler returns early under that guard. Otherwise it marks `pressureTyped_` and stores a key of the main window's duty taken from `ReadPanels()` at that moment, built by a static `DutyKey`. The casing gets the same pair: `casingTyped_`, plus the main window's two casing strings held in an optional.

A new `FollowMainWindow(duty)` refreshes the untyped boxes. A typed box is refreshed too once the current `DutyKey` or casing differs from what was stored. I chose this over "always follow" or "never follow" because either one surprises the user. `Sources()` exposes a string for the status line, which is empty when both the pressure and the casing follow the main window. The altitude handler probably also has to set the typed flag, and it must respect `setting_` when it writes Text1 itself.

Alongside this, the limits frame grows by 330 twips, and the table top and client size move down by the same amount. Check1 gains two boxes for 10 and 12 rows, and Text6 holds the ratio and the minimum height. The ranking combo gets a weight-based first entry, so the existing surface-ranking test now has to set `RankBy::Surface` explicitly. The tests should pin down three things. For coils of 6 rows or more, the method's check does not complete and only the physical rating judges them. The required capacity comes from `o.required`. And `whyNone` now carries a shape line after the counts line.